When the Seek level builder makes a level from layered art, the list panel sits on the right over a plain area of the screen. Nothing under it continues the level's scene, so the panel area looks detached from the picture. The builder should also produce, for every level with a background layer, a picture of what would stand beneath the panel: the layer's own pixels where it has them, and the scene carried on where the layer is clear. It should register that picture among the level's assets so the level screen can show it behind the list. A level without a background should build exactly as it does now.

Today `SeekLevelBuilder::Build` plans its outputs up front: each layer's output, `background.jpg` when there is a background, then `level.xml` and `asset.xml`. It refuses to go on if any of them already exist. In the loop it crops each layer with `LayerCrop::CropLayerImage`. For the background it reloads the cut and saves it as `background.jpg`, and it adds each layer as an image asset under the `LEVOBJECTS` group. Nothing in this flow describes the strip under the panel. The screen reader in the data checks now looks for a `panel_backdrop` element carrying an `imageName`, so the level has to supply a picture and an asset name for it.

The work of deciding what stands under the panel, including carrying the scene on where the layer is transparent, belongs in a reusable `PanelBackdrop::UnderPanel` that works on plain RGBA pixels. My job here is the glue. I convert an `LLF::Image` into `PanelBackdrop::Pixels`, call `UnderPanel` with the panel on the right (the `false` argument), and copy the resulting strip back into a new `IMGFORMAT_R8G8B8A8` image row by row with `GetRow`. When building the pixels, alpha is taken from the image only if its format is `IMGFORMAT_R8G8B8A8`; otherwise I write 255. That way an opaque layer does not read garbage alpha. A strip with width 0 or less means no backdrop could be made, and I log and return null in that case.

I read the original layer file, not the cropped `background.jpg`. The backdrop needs the whole screen with its transparency, and the JPEG has neither. That means loading the file a second time. The crop already reports read failures, so the second load stays quiet (the same `LoadImage` flags as elsewhere) and logs its own error line only if it still fails. It would be tempting to derive the strip from the cut image already in memory, but its alpha and extent are wrong for this, so I don't.

The new output must go through the same bookkeeping as the rest. I plan `panel_backdrop.png` next to `background.jpg`, so `CheckNothingExists` protects it too, and I save it via `outputs.Save` so that a failure rolls back with everything else. I only try the backdrop when `ok` still holds, so an earlier failure is never hidden. The asset `seek_panel_backdrop` is added once, after the loop, and only when the write succeeded. I track that with a `backdropWritten` flag. Adding the asset inside the loop would put it in the middle of the layer list; after the loop it sits at the end of `LEVOBJECTS`, and the level file is still written last.

On edge cases: a level without a background plans and writes nothing new. If the layer reads but the strip comes out empty, the build fails with a named error instead of leaving a level whose screen points at a missing picture. I also need to confirm that `<algorithm>` is included for `std::copy_n`.

Tests should build a level with a right-side panel and a background that is partly transparent under the panel. They should check that `panel_backdrop.png` exists with the strip's size and that its opaque pixels match the layer. They should check that `asset.xml` lists `seek_panel_backdrop` pointing at that file. A level built without a background should get neither, and a pre-existing `panel_backdrop.png` should make the build refuse.